When HDF5 runs out of memory while netCDF is reading a file, the program reports the file as "damaged netCDF file (HDF error)". The user is told a good file is corrupt when the real problem is a shortage of memory that may pass on retry or with other settings. A failed allocation inside the HDF5 layer should come out as an out-of-memory failure, the way other memory shortages already do. Genuine HDF errors should still be reported as damage. HDF5's own error output must stay out of the log on every thread that reads files.

Today `NetCdfFailure` turns every `NC_EHDFERR` into `FailureCode::DamagedNetCdf`. netCDF folds everything that HDF5 reports into that one status, including a failed allocation deep inside HDF5, so the status alone cannot tell a damaged file from a shortage of memory. HDF5's error stack does keep the distinction: an allocation failure carries a minor number of `H5E_NOSPACE` or `H5E_CANTALLOC`. I need to catch that information at the moment the failing HDF5 call returns. By the time netCDF hands me its status, the stack has probably been cleared or overwritten.

The present code already touches the right hook. `SilenceHdf5ErrorPrinting` calls `H5Eset_auto2` with a null function, once per thread, so HDF5 stops printing. Instead of a null function I can install an auto-error callback that walks the stack downward and sets a `thread_local` flag when it sees one of those two minor numbers. That callback replaces the printing, so the log stays quiet just as before. `NetCdfFailure` then reads and clears the flag with `std::exchange` on the `NC_EHDFERR` path and returns OutOfMemory with "out of memory" when the flag was set.

A thread-local flag suits this because each worker thread reads its own files. Clearing the flag whenever it is taken, and again when a file is opened, keeps a stale allocation failure from an earlier file from mislabelling a later, truly damaged one. The setting belongs to each thread, and netCDF clears it for the thread that first uses it. If my handler went in before netCDF's own setup, netCDF would wipe it on that first thread. So I call `nc_initialize()` first. I also drop the `thread_local` once-guard and reinstall the handler on every `Open`, which is cheap and survives anything that resets it. One edge remains: a failure noted by HDF5 on a call whose error netCDF swallows would leave the flag set until the next open or the next HDF error. Resetting on open bounds that.

Callers that map OutOfMemory to their own result need a look. The GOES ABI grey-row conversion should return its `outOfMemory` value when `ReadShortData` fails with that code. Tests should pin down three cases. An allocation-type HDF5 error followed by `NC_EHDFERR` yields OutOfMemory. A plain HDF error still yields DamagedNetCdf. The flag does not leak from one failure or file into the next on the same thread.